The three print commands of the main window (copper typons, component implantation and the project info sheet) have no writer tests. Other file-producing commands, such as the HTML dossier, already do. Printing to the PDF entry writes a real file through the same dialogs users go through, but nothing checks that the file is produced or that the dialogs close properly. I want each of these prints covered the same way the other writers are, so that changes to the print dialogs or the PDF printer path are caught.

The writer table pairs a name, a program, the expected output path and an action run against the workshop. For dialog-driven commands like the HTML dossier, a helper queues a handler on `a.fenetres` that drives the form, then calls the menu command on `a.T()` and returns `DocumentTavrin(a)`. Printing has no such helper. The typon, implantation and info dialogs are modal forms that the commands `Menu_FichierImprimerTyp_Click`, `Menu_FichierImprimerImp_Click` and `Menu_FichierImprimerInfos_Click` open. Each needs a printer chosen, OK pressed, and then a file name given for the PDF.

I'll write one generic helper instead of three near-identical lambdas. The three dialog classes `TypImpr`, `ImpImpr` and `InfosImpr` all expose `ChoixImpr`, `ButOK_Click` and `ButAnnuler_Click`. They probably share no common base, so I template the helper on the dialog type, `dynamic_cast` the queued form to it, and pass the command as a pointer to a `Tavrin` member. The handler picks the entry whose text matches `platform::Printer::pdfPrinterName()` and presses OK once per page. Typons take two pages and the other two take one. After the dialog handler, I queue `RepondreFichier(a.Travail(nom))` so that the file prompt is answered with a path in the work folder. That path is also the one the entry declares as its output. This needs the print dialog headers, `platform/printer.h` and `QComboBox`.

Edge cases matter. If the PDF entry is missing, `findText` returns -1 and the combo ends up with no selection. The print will then fail or behave oddly, and the check on the written file should expose that rather than hang. A failure can also leave the dialog visible, and a modal dialog left open would block the whole run. So after the OK presses, I press Annuler while the dialog is still visible, up to the page count. Whether one file answer is enough for the two-page typon print, or whether each page prompts for a file, still needs a look in `TypImpr`.

The typon and implantation entries also get the `Ancien` step like the neighbouring writers. For the info sheet I register it without `Ancien` for now; whether it should also have one still needs checking. The tests should confirm three things: each command writes its PDF at `cu.pdf`, `implantation.pdf` or `fiche.pdf` in the work folder, the PDF entry is actually the one selected, and no dialog stays open afterwards.